When the game runs under automation, a screenshot command with a relative file name writes the picture relative to the program's own folder. The program switches into that folder at startup, so the file lands somewhere the user did not expect. Relative screenshot paths should resolve against the folder the user launched from, which is how any command-line tool treats paths the user types.

Today the Shot case in AutomationDriver::carryOut copies c.name straight into shotFile_. Whatever writes the screenshot later opens that name against the current folder. Because enterProgramFolder makes the program's folder current, a relative name ends up beside the executable. I don't want to undo the folder switch, because resources are looked up from there. Turning the name into an absolute path inside the parser would also tie parsing to the filesystem. So I'll give the driver a base folder as a constructor argument with an empty default. Shot stores baseFolder_ / name. An absolute name still wins under path's operator/, and an empty base leaves the name as it is, so existing callers and tests keep working.

Game::startAutomation has to pass the folder that was current before the switch. That needs a new startFolder() next to enterProgramFolder, and I still have to check that its implementation records the folder before changing into the program's. Tests should cover three things: a relative name is joined onto the base, an absolute name is kept unchanged, and the default empty base gives the bare name.